The item tables and accessors in the catalogue header take and return plain integers: item ids as `int`, the small tables as `uint8_t` or `int8_t`, and the "no material" marker as a bare 107. Nothing keeps an item id apart from a count, a level, a slot index or a node number, so a swapped argument compiles silently. The register of named items already exists. The catalogue should speak in terms of it, so that item ids can only go where items belong and tables read by item name instead of by magic number.

Today every catalogue accessor, from ItemName through RecipeHours, takes an `int` item or goods id. RecipeMaterial returns an `int` that callers compare against kNoMaterial, which is also a plain `int` set to 107. MarketCandidates, InitialUnlocks and LevelUnlocks are `uint8_t` arrays. InitialSlots is `int8_t` and uses -1 for an empty slot, and InitialStockEntry::Item is a `uint8_t`. The tables are literal numbers, such as 94 for the doubled market entry and 41 for the last level unlock, and only a comment explains them. Because everything is an integer, nothing stops a caller from passing a quantity, a level or a slot number where an item is expected.

The register header already gives named item constants and probably the ItemId type, with FromNumber and Number. The sensible fix is to make ItemId the currency of this header. I'll include "core/Register.h", retype the arrays and the stock entry's Item field, and change every accessor signature to take ItemId. RecipeMaterial should return ItemId too, so that the sentinel can be an ItemId: kNoMaterial becomes ItemId::FromNumber(107). The test's `>= kNoMaterial` check only keeps compiling if ItemId supports ordering. I need to confirm that in the register rather than assume it. An empty InitialSlots entry becomes kNoItem, which the register should already define. I should check that its number is still -1, so that save or new-game code reading slots behaves as before.

Converting the tables to ItemId means loops over items can no longer use a bare `int` counter. Casting at every loop site would defeat the purpose, so I'll add a small constexpr range, with AllItems() over 0..kItemCount-1 and AllGoods() over 0..kGoodsCount-1. That gives one sanctioned place where a counter turns into an item. I'll also add IsCatalogItem and InGoodsRange for the bounds checks callers used to write as `i < kGoodsCount` and the like. Numbers parsed from story text may fall outside the catalogue, so IsCatalogItem has to reject negatives as well as values at or past kItemCount.

kItemCount and kGoodsCount stay plain `int`, because they size arrays. Raw table indexing such as ItemCatalog[...] and Recipes[...] will need `.Number()`. That cost is acceptable, since only the implementation and the tests touch the arrays directly. The data file should spell out its tables with item names like item::Glowstone and item::RomancePotion in place of numbers. The comment about 94 standing twice then needs rewording so it no longer cites the number.

Other callers have to adapt. Code that still works in ints, such as a planner module with YieldPerBatch and Obtainable, will need to wrap values with an `Item(n)` helper where it calls ItemStock or PlannedMixYield. Any constant like `kLily = item::Lily` will need `.Number()` if it stays an `int`. I'll go through each user of these accessors rather than guess at their number.

The tests should pin down that catalogue entries still match the expected table when iterated through AllItems. For every item, IsShopGoods must agree with InGoodsRange. Every market candidate must be a catalogue item outside the goods range, and Glowstone must appear exactly twice. Every initial unlock and every level unlock from 2 to 20 must be shop goods, LevelUnlocks[20] must be item::RomancePotion, and the initial stock entries must still name the expected register items.